The test client's scanner-list helper hands back raw wire lines: the empty first line, every name with its dot-escaping still on, and the closing "." terminator. Every session and service test therefore has to know how the list is framed, and sizes like 4 really mean "two scanners". It also leaves the client-side reading of the list separate from the code the rest of the project uses. I want the helper to return just the scanner names, decoded the way a real client reads them, and the stream left clean for the next command. One test should still pin the exact bytes on the wire.

Today `ProtocolClient::scannerList` sends `C_ScannersList`, reads the count, reads that many lines, then reads one more line for the terminator, and returns all of them. The server counts the leading empty line in its count, so two scanners come back as count 3 and four lines in total: "", the two names, and ".". That is why the assertions say `4u` and spell out `{"", kScanner0, kScanner1, "."}`. A name that starts with "." also comes back with its extra escaping dot, because nothing takes it off.

I'll route the helper through the shared scanner-list reader, in its whole-reply mode, and return only its `names`. I choose whole-reply mode over the client mode on purpose. The client mode leaves the terminator unread, and several tests send another command right after listing, such as `C_OpenDefaultSource` followed by `readInteger()`, or `kEndOfSession` followed by `closedWithoutData()`. Bytes left behind would break those steps. Whole mode consumes everything through the terminator, so the stream stays aligned the way it does now. The same pass sends the opening and the standard job through the shared version exchange and job encoder, so the test client and the server agree on one definition of each record.

In this file the expectations become the bare names. Two scanners give size `2u`. Each disabled-names case lists only the scanners still offered: an empty vector when both are disabled, `{kScanner0}` when only the second one is, and so on. The case with no scanners and no default source becomes `scannerList().empty()`. It still depends on the reader treating a count below two as no scanner and still consuming the terminator, so the default-source reply that follows reads correctly. The old comment about count 1 still describes what travels on the wire, so it can stay. The shared fixture that checks `C_State` and the service restart test carry the same size and contents assertions, so they need the same update.

The dot-escaping test needs the most thought. With decoded names it could no longer show that ".hidden scanner" travels as "..hidden scanner", and that detail is exactly what it exists to guard. So for that one test I'll skip the helper and read the reply by hand: send `C_ScannersList`, expect count 4, then read five lines and compare them to "", "..hidden scanner", "lanternquill pro", "Sc?nner X" and ".". That keeps the bytes pinned: "Lanternquill Pro" itself is never offered, a leading dot gets one more on the wire, and non-ASCII characters travel as "?". I'll also reword the comment to say the extra dot is removed again when the list is read. The decoding itself is covered where the reader is tested against an in-memory stream.

The edge cases I care about are in the reader, not in this file. Counts of 1, 0 and negative values should all yield no names, and whole-reply reading should leave nothing unread. Byte-at-a-time input must parse the same as a single block. Names beginning with one or more dots should lose exactly one dot. The reader's own tests should cover these, so the session tests can stay with behaviour.

What these session tests should pin down is which names are offered after the Disabled list is parsed. That includes the comma-with-extra-space case, the quoted name containing a comma, the list longer than 300 bytes and the indented key. They should also check that listing leaves the session ready for the next command. The single raw-wire test keeps the framing honest.